The icon cache fuzzer rarely gets past the file's checksum. Almost every mutated input fails the checksum and is rejected at once. The entry parsing behind it, which is where the interesting bugs would be, barely gets exercised. The fuzzer should regularly reach that parsing while still checking raw inputs the way it does now. Oversized inputs should also be skipped so that runs stay fast.

At present the fuzz entry point passes the raw bytes to decodeIconCache. If nothing comes back it stops. Otherwise it checks the entry count against kMaxStoredIcons and the per-icon picture invariants, then re-encodes and confirms the round trip. decodeIconCache checks a trailing checksum, probably early, so random mutations almost never produce a valid one and the entry code stays cold. I could teach the fuzzer a custom mutator. Exposing a small library helper is simpler: appendIconCacheChecksum computes the checksum over the given bytes and appends it the same way encodeIconCache seals its output, so the decoder's idea of a valid seal lives in one place.

I'll pull the existing checks into a checkDecoded helper inside the anonymous namespace and run it twice. The first run uses the input as given, which keeps coverage of the raw path including truncated files and bad checksums. The second run uses a copy in a vector with the checksum appended. Inputs over 256 KiB return -1 so libFuzzer drops them from the corpus, and the copy stays cheap. The round-trip checks are unchanged, so they should also pin down that a sealed input either decodes into valid contents or is rejected cleanly.